Importing a folder of saved pages (.html, .htm, .json, .har) is slower than it needs to be. A single background thread reads files ahead of the one being appended. Reading and parsing a file costs more than appending its rows, so the import waits on reading. Bulk imports should finish faster while keeping their original order and results.

Right now importFiles keeps a deque of futures, up to kFilesAhead files ahead of the one being appended. readAhead fills it by handing each unread path to one BackgroundThread, reader, which calls readFile. Files already known get a ready promise instead. The main loop then takes futures from the front in order. Reading costs more than appending, so the single reader is the bottleneck and the main thread sits idle waiting on it. I'll replace it with a small fixed array of readers, kReaders set to 2, and pick the thread by next % kReaders. Files are spread round-robin across them.

Order is still kept, because the deque holds futures in path order no matter which thread fulfils each one. The read-ahead depth stays kFilesAhead. Assigning by index is simpler than a work queue. An index that takes the known-file branch just leaves that slot's thread unused for that turn, which is harmless. readFile probably needs a check that it keeps no shared state, since two calls can now run at once. A test should import many files and confirm that the rows and the per-file counts match a single-reader run, in the same order.